The generated tide table pages name no character set, so when a station name holds letters outside ASCII, such as "Mayagüez" or "22½", a browser may guess the wrong encoding and show garbage. Every page should be pure ASCII and still show such names correctly. Bytes in a listed name that form no character should show as the replacement character, never as some other letter.

Right now EscapeHtml turns "&", "<" and ">" into entities and copies every other QChar through unchanged. Non-ASCII letters therefore reach the page as raw characters. How they are encoded on disk then decides what a browser shows, and the page's head declares no charset to settle that. I could add a charset declaration, but then the writer's encoding and the header would have to agree. Numeric character references work whatever the browser assumes. So anything at or above 0x80 becomes "&#N;" with the decimal code point, and plain ASCII stays as it is.

Because I walk the QString by index, I have to handle UTF-16. A high surrogate followed by a low surrogate is combined with surrogateToUcs4 into one reference, and the index skips the pair; a character like U+1D11E must come out as "&#119070;", not as two references. A lone surrogate of either kind is how LocationName keeps a byte that is no character. It becomes "&#65533;", one per byte. The header comment has to describe the new output, and the WriteHead comment should refer to EscapeHtml. Tests should cover single and multiple accents, a fraction next to the three escaped characters, a character beyond the basic plane, a name cut inside "ñ", stray bytes, and a Latin-1 listing. A full generation run should also check that every byte of the page is below 0x80.